The ZIP writer has to produce sound archives when an entry is streamed in pieces and its size is not known up front. It may keep room in case the entry turns out large. If it stays small, the archive should carry no ZIP64 extra fields or end records, and standard unzip tools must still extract it correctly.

Today the test only covers the plain case, where a whole buffer goes to addEntry and the size is known before the header is written. The streamed path goes through beginEntry with a flag asking for room in case the entry grows, then write and endEntry. That is where ZIP64 fields can appear when they are not needed. The header is written before the size is known, so any space kept for a possible ZIP64 extra probably stays in the file. If that space is left marked as a ZIP64 extra (tag 0x0001, 16 bytes) on an entry that stays small, the output does not match what the earlier checks in this test demand: ZIP64 only where a size needs it.

So I want the room kept unused to be skipped, not filled with a ZIP64 extra. The test should put a small entry first, then the streamed one, so the offsets are not all zero. It should check that unzip accepts the archive, that the streamed contents come back byte for byte, that there is no ZIP64 end record, and that the ZIP64 extra header bytes appear nowhere in the file.